When a desklet asks the shell to open a document or start a program, kivhost only traces the request and reports success, even in a desktop session where windows are really shown. Desklets that launch links or helper programs therefore do nothing visible. In a desktop session these requests should actually run. Headless runs and test hosts should keep only recording them.

Today WinShellExecute wraps its work in Traced and always returns 33, which is the "succeeded" value (above 32), without running anything. That is right headless, but the desktop front end draws real windows and uses GTK dialogs, so a desklet's "open this page" does nothing there. The host needs to know which mode it is in. The desktop front end already installs its asker and properties shower in Run and clears them on exit. So I add a plain boolean on Host, startsPrograms, defaulting to false. DesktopFrontEnd::Run sets it to true beside the other hooks and resets it to false afterwards, so a later headless use of the same host goes back to tracing.

Inside the traced lambda I check the flag. If it is false I keep returning 33. If it is true I call a new helper, win::ShellExecuteNow, in its own platform header, passing the Text versions of operation, file, parameters and folder. I keep the call inside Traced so the trace still records the request in both modes. The lambda now captures by reference to reach those arguments. The owner and show arguments stay trace-only. The test host gets its own recorded-only WinShellExecute returning 33, so tests never launch anything. A test should pin that headless behavior still returns 33 and traces the same values, and that the desktop flag is cleared when Run ends.